Label text size comes from one process-wide font cell, so zooming one diagram resizes the labels of every other diagram open in the same process. Each model's labels should follow only that model's own zoom. New and Open in the desktop view should still keep the current label size.

Today DrawElementLabel opens a LabelFontScope that calls the free LabelFont, which reads the globals g_nFontHeight and g_nFontWidth. CVText::GetExtent reads the same globals. Any list that scales them therefore changes text in every model. The cause is plain: the cell is global state.

I am turning the cell into a value type, CFontCell. The list owns one and hands a pointer to each entity it adopts, and the desktop view lends its own cell so that New and Open keep the size. I could have threaded the globals through some context object instead. That would still leave one size shared by all models.

This helper now takes the cell as a parameter, and it does not look it up itself. Every caller (DrawName and CVTableData::Draw) passes FontCell(). An entity that belongs to no list falls back to kStartFontCell. Tests should check three things. Scaling one list leaves another list's label font unchanged. A detached entity draws at 16 by 8. Scale with fy at 0 uses fx for both axes.